When issues are printed, an issue that has no position shows "-1:-1" in the position column. That reads like a real place in the document, which it is not. Issues without a location should show no position at all. When none of the printed issues has a position, the position column should be dropped entirely, so the output does not begin with empty padding.

Right now positionText always formats pos.line and pos.column, so an unset Pos prints as "-1:-1". In print, every row is laid out as position padded to positionWidth, then the severity padded to severityWidth, then the escaped message. A list where no issue has a position still gets a padded "-1:-1" column on every row. I'll make positionText return an empty string when pos.isSet() is false. The existing width pass, which probably takes the maximum over positionText results, then gives zero when no issue has a position. In that case I leave out the position column and its trailing space completely. Otherwise the position text, including an empty one, is padded to the width and followed by a space, so severities and messages still line up when only some issues are placed.

A test should cover three cases. First, a mixed list where an unplaced row keeps the alignment. Second, a list with no positions at all, whose rows start directly with the severity. Third, a case confirming that "-1:-1" never appears. Other changes elsewhere fill in more positions through nearestPos, but some issues still end up with none, so this fallback still matters.